The sound engine tests repeat themselves. One test in the DX sound engine file drives a single voice through play, pause, resume and stop, and also checks that a started engine refuses a second start. Most of that is already exercised through sound events and the manager's pause, resume and stop calls. I want each behaviour pinned down in one place. That includes the double-start refusal and the rule that a stopped voice stays silent after a resume. The suite should then be shorter and easier to keep in step when the engine changes.

InstancePlaysPausesResumesAndStops loads "tone" and creates an instance. It checks the instance's layer and calls engine.Init() expecting false. Then it plays the instance and checks WasStartedThisFrame. It pauses with Stop(true) and resumes with Resume(). Finally it stops with Stop(false) and checks that a later Resume() stays silent. Apart from the layer check, the double-start check, the WasStartedThisFrame check and the resume after a stop, this overlaps with PauseAllAndResumeAllContinueTheVoices in the sound events tests. That test plays "Player_HeartBeat", pauses and resumes everything, and stops everything. The manager calls probably reach the same instance Stop and Resume paths, but I still need to confirm that.

So I am dropping the instance test and moving its distinct checks to where they fit. The events test gains three things: the WasStartedThisFrame("hum") assertion after Play, a comment that a paused voice keeps its index, and a final ResumeAll after StopAll that must stay below the silence threshold. That last check covers the "stopped does not come back" rule. The double-start check has no home in the events test. It goes into SoundsOutlivingTheirEngineLeaveTheNextOneAlone, right after second.InitLoopback(kRate) succeeds. That engine has just been started, so second.Init() returning false is the same rule checked on a fresh engine. The instance layer assertion has no new home here, so it is probably lost unless another test already covers it. I need to check.

In the music streaming tests, AddTrack and AddToneTrack merge into one helper that takes a list of tones. The crossfade test also gains a check that ApplyVolumes(5, 10) roughly halves the settled stream amplitude. Every new amplitude assertion compares against amplitudes or thresholds the tests already use, so they should not be flaky.